Running `sort` on a level-set folder that the user may not change needs defined, tested behaviour. Every rename the system refuses should be named, with the system's reason. Files that stay as they are should be reported as kept. A closing message on stderr should count the refused renames, and the tool should exit with status 1. Users must be able to tell that those levels kept their old names.

The sort tests only cover a writable folder, where levels are renamed, `.bak` files follow them, and skips are printed. Nothing covers a folder where the rename calls themselves fail, so I want a test that fixes the expected output. I remove the write bits for owner, group and others from the set folder, which holds `a.level`, `b.level` and `002.level.bak`. I expect exit status 1 and one line per file. `a.level` could not be renamed to `001.level`. For `b.level`, `002.level.bak` exists and could not be moved aside. `002.level.bak` is reported as kept. Both failures end in "Permission denied". On stderr I expect one summary saying that 2 of the renames were refused and those levels keep their names. Whether the tool already prints exactly this, or still needs work, is something I have to check against the sort code.

Root ignores directory permissions, so under root the test would rename everything and prove nothing. The tool has to run as nobody, via `setpriv --reuid=65534 --regid=65534 --clear-groups`. If the test runs as root and `setpriv` is missing, it skips. To run the CLI under another command, `RunCli` needs an optional prefix that goes before the quoted binary path. It defaults to empty, so existing callers are unchanged. I also need to check that `TempDir` can still clean up a folder left without write permission when the test does not run as root.